The startup splash does not behave well. Its pause of one to two seconds freezes the window, so the splash may not stay painted and a click cannot dismiss it. The product name is missing from it. Qt's built-in dialog texts are not in Chinese like the rest of the program. The splash should stay drawn through the wait and close when clicked, and Qt's own strings should appear in Chinese.

Today main builds a TForm1login with no arguments, then calls show, repaint and processEvents once. The one-to-two-second wait lives in the constructor behind the waitOnCreate flag. It spins on QThread::msleep until the wall-clock whole seconds reach t0 + 2, and it processes no events. If the default turns the wait on, which is probably the case, the wait runs before the window is even shown. Either way, nothing repaints it and a click is never delivered during the wait.

I'll drop the flag and move the wait into one showAndWait call. It shows, repaints and flushes events, then loops on `isVisible() && clock() < t0 + 2`, processing events for up to a millisecond each pass. That keeps the splash painted and lets a click close it early. The clock is injectable and defaults to wallClockSeconds, so a test can drive it. A test should pin down that the loop ends when the clock reaches t0 + 2, and that it stops early once the splash is hidden. The splash also gets a product-name label and title. In main I also install the Qt Chinese translations before the splash goes up.